The fake JVM used by the launcher tests cannot put up a window, so nothing can check what a later launch does to the running application's window. Without secondaryMain, a second launch should bring the first instance's window to the front and end with 0, but that cannot be tested today. Scripts need a way to open a visible top-level window with a chosen title while main goes on with its other steps. They also need to record in the trace when the window appears and each time it becomes active.

Today runActions handles returning, printing, sleeping, threads, exiting, throwing, aborting and waiting for a file, and none of these create any UI. To test foreground hand-off I need a real top-level window in the first instance. The test has to find it by title and see when it is activated. So I am adding a Window kind to Action, with its title in the text field. The parser accepts a "window" verb beside print-out, print-err and wait-file, and the test helpers gain a matching step.

The window gets a thread of its own with a GetMessageW/DispatchMessageW loop. Main usually carries on with other steps, such as a long non-daemon thread, and WM_ACTIVATE is only delivered while someone pumps that window's queue. The window procedure traces "WINDOW-ACTIVATED" whenever LOWORD(wParam) is not WA_INACTIVE, so both plain and click activation count. The thread traces "WINDOW-SHOWN" or "WINDOW-FAILED" depending on whether CreateWindowExW returned a handle. The title crosses to the thread as a heap wstring. The caller releases it only when CreateThread succeeds; the thread takes ownership with a unique_ptr, so a failed start does not leak it. Copying the u16string element by element into a wstring works because wchar_t is 16-bit on Windows. If the step is used twice, the second RegisterClassW fails, but the class already registered under that name in this module still serves CreateWindowExW.

The test should wait for WINDOW-SHOWN, then put another window in front. It should run a second instance without secondaryMain and expect it to exit with 0. Then it should expect one more WINDOW-ACTIVATED than before, GetForegroundWindow equal to the running window, and no ExceptionDescribe or JNI misuse in the first instance's trace.